When a sensor series arrives while playback is paused, the graph and its times do not show the new samples until the next step, because the graph and times are painted by the main window rather than by the graph control alone. The history search also needs to run its progress dialog the same way as the window's other jobs. Its "limit reached" notice should be a plain informational message with only an OK button.

Today `OnSeriesMessage` passes the event to `m_graph`, checks GPS availability once `UM_SERIES_DONE` arrives, and then calls `update()` on control 5000 only. The graph and the times next to it are drawn by the dialog's own paint, so updating that one child widget does not redraw them. While playing, the next step repaints everything and hides the problem. On a paused frame the new samples stay invisible. The fix is to call `update()` on the dialog itself. Updating more child widgets would miss the cause, because the drawing happens in the window's paint. I'll note this in a comment so nobody narrows it back to control 5000.

In `OnHistorySearch` the progress dialog runs through a bare `DoModal()`. I want it to go through the window's job runner, probably so the search behaves like the other long jobs. The code that checks for results 2 and 4 stays as it is. The limit prompt gets an explicit `QMessageBox::Ok` and `QMessageBox::Information` so it reads as a notice, not a question. Tests should check that a paused frame shows new series data on screen promptly, and that the search still works and shows its captions.